The serial-port test helper that formats a port's line settings as a baud, parity, data-bits, stop-bits string is longer than it needs to be. The test code is being trimmed, and this helper should be shorter while producing exactly the same text.

Today lineSettings reads the termios flags and the port's parity. It builds a four-field template and fills every field with its own chained arg call: the baud (or -1 if the speed is not in the table), the parity letter N, O or E, the data bits (7, 8 or 0 when unknown), and 2 or 1 for the stop bits depending on CSTOPB. The output is fine. It just spreads a simple format over several lines.

The stop-bits field is only ever one character, so I fill the first three fields with arg and append u'2' or u'1' as a character after the trailing comma. The string is unchanged, including the -1 and 0 fallbacks. No caller or expected value changes. The existing assertions that compare against this helper are the real check: they should pass untouched, and I only need to rerun them.